The object-information overlay has helpers for parts of an object's description, such as vertex-format text and material map letters. It cannot yet print a whole description: name, position, animation time, distance from the camera, parent, visibility, and a per-mesh block covering faces, vertices, material, maps, effect, format, lighting colours and metadata. The overlay also has no notion of the current camera, so distance cannot be reported. I want the full description printed line by line to the debug output, in a form that tests can check exactly without a device or real meshes.

The overlay currently tracks its objects, the cycle index, the last pick and the picked object. The description namespace only offers VertexFormatText and MapLetters. Any code that prints a description would have to pull data from live scene objects, meshes, materials and a camera, and that is awkward to test. So I want to split gathering from printing. I will add plain data structs, one for a mesh and one for an object, which the caller fills in. A single print function then emits each line through CDebugInfo::Print. A test can build the structs by hand and compare the printed lines, so nothing has to be mocked.

For distance, the overlay gets a non-owning Camera pointer, set to nullptr in the constructor and forward-declared in the header so no camera include is needed. SetCamera ignores null, so a stray null call cannot clear a camera that is already set. The description has a hasCamera flag and a cameraPosition, and the printer only computes the Euclidean distance when the flag is set. The material-only fields (name, maps, effect, tangents, lighting, metadata) are only used when hasMaterial is true. Tangents feed into the format text only in that case. The closing "]" goes on the metadata line when there is metadata, and on its own line otherwise.

The test should pin every line exactly. That includes a 3-4-0 position giving a distance of 5, a vertex count of 65535 to check that the WORD field is printed unsigned, a bare mesh with no material lines, the trailing newline on the format line, two-decimal colour text, and the metadata bracket. Code that fills these structs from real scene objects probably still needs wiring and a look.